The mode menu items (such as TCL1) should be greyed out for the whole time a job step runs, including an upload that a stop request cuts short. They should come back once the job is idle again. The tests should check this directly, so that a mode change can never happen while a step is in progress and the menu state stays consistent with the job.

ModeMenuIsGreyedWhileAJobStepRuns polls with a QTimer. On every tick it counts the tick and records any mode item that is enabled. The end of the step comes back through the same main loop, so the timer can fire after the job has already gone back to Idle. At that point the items are legitimately enabled again, and the test would count that as the menu being offered during the step. I am making the watcher return early when mWin->job().state() is JobState::Idle, so it only samples while the step is really running. This is cheaper than timing when the watch starts and stops around the step, and it does not depend on how events are ordered.

The stop-during-create test puts the job in the Uploading state and then sends a STOP on a separate connection. It is a good place to pin down both sides. TCL1 must be disabled while the state is Uploading. TCL1 must be enabled again after STOP DONE and CREATE FAILED, once the state is Idle. That covers the aborted path, where re-enabling could be missed. The menu code probably needs a look to make sure a stop restores the items just as a normal finish does.